The clsObject test that checks an ID overflow writes out its own try/catch block around Init() to assert error 6. Other test files repeat the same block. It should use the project's shared way of asserting a runtime error number, so these checks read the same everywhere and stay short.

Right now the overflow test in clsObjectTest sets modObject::NextID to the qint16 maximum and calls picture.Init() inside a try block. It fails with "no overflow" if nothing is thrown, and in the catch it compares RuntimeError::number() to 6. That is the only reason the file includes RuntimeError.h. The same pattern shows up across the test suite, and some copies use ADD_FAILURE while others use FAIL.

The support header ErrorNumber.h provides errorOf, which takes a callable and returns the raised error number. I plan to replace the block with one EXPECT_EQ against 6 and swap the include for support/ErrorNumber.h. I should check how errorOf reports a call that throws nothing. It probably returns something that does not equal 6, and that would keep the "no overflow" failure. The checks that follow do not change: ID stays 32767, NextID stays 32767, and no picture window gets created. Those still pin down that the ID is assigned before the overflow and that no window opens.